The numerics test fixtures each carry their own copy of the same setup: skip the denormals-are-zero case where the processor lacks it, switch to the analysis's flush-to-zero modes, and restore the state afterwards. These copies can drift apart. One shared fixture should replace them so every suite behaves identically.

NumericsExtremes, NumericsBinary64Sums and NumericsBinary128Sums each derive from TestWithParam<bool> and repeat the same SetUp. If the parameter is true and denormals_are_zero_supported() is false, it skips. Otherwise it writes analysis_mxcsr(GetParam()), and an FpStateGuard member restores the floating-point state. Only NumericsExtremes also has a daz() accessor. Any fix to this setup, such as a changed skip message or a different mode word, has to be made three times.

I'm putting one parameterized base next to analysis_mxcsr and denormals_are_zero_supported in the testing-support header, which now needs gtest. I'm giving it daz() so the extremes tests keep calling it unchanged. Each fixture then becomes an empty subclass. I keep them as subclasses rather than using the base directly so that each suite keeps its own name and its own instantiation. The guard has to stay a member, so restoring the state still happens in its destructor after every case. The existing tests should run and skip exactly as they do now under both parameters, and that needs checking on a processor without denormals-are-zero, so the skip path is exercised.